Tab controls are the one kind of list where dialogs still convert GBK labels to wide text and build TCITEMW structures by hand; the wizard page does this for its side tab. Inserting a tab with a GBK label should work like adding a combo or list box entry, so dialogs stop doing conversions themselves.

The list-text module already wraps combo and list boxes. It takes GBK strings, converts them with to_wide, and sends the messages, so no dialog does the conversion. WizardPage::set_up_side_area does not use it. It converts lay::kSideTabTitle itself, fills a TCITEMW with TCIF_TEXT, and sends TCM_INSERTITEMW at index 0. I'm adding a tab insert to the same module, taking an HWND, an index and a string_view, rather than making a separate tab helper file. The header comment says this module is the lists' side of the text/wide.h edge, so I'll widen that comment to cover tab controls.

The wide label has to stay alive until SendMessageW returns, so it lives in a local std::wstring and I pass its data(). TCITEMW needs commctrl.h. I return the message result as an int, which gives the new tab's index or -1 on failure, matching the module's -1 convention. The wizard call site then becomes a single call. A test should insert a GBK label, read it back, and compare; it should also check the returned index.